Windows shown from the host's room always take the keyboard. A window cannot be shown beside another one, and a popped-up menu has no position. The platform window interface should let a caller show a window without activating it, show it beside another window, and pop a menu up at a named spot. The simulated form windows used in tests have to keep matching that interface.

SimForm is the test double for FormWindow. Today it overrides Show() with no arguments and PopupMenu(const MenuItem&). The interface is gaining an Activation parameter on Show, a new ShowBeside(FormWindow&, Activation), and a position argument on PopupMenu. Without matching changes SimForm no longer overrides them, so it will not compile. The Win32 window gets real behaviour for these: it activates or leaves the focus where it is, and it moves beside the anchor.

The simulation has no keyboard focus and no screen positions. I make Show take the activation and still simply record the window as visible. ShowBeside forwards to Show and ignores the anchor. PopupMenu takes the position but drops it, and still records which menu was popped. I add a comment saying why. Tests should still show that Visible() turns true after either way of showing the window, and that popped_menu() reports the menu whatever position was asked for. The callers of Show() and PopupMenu in the forms need updating as well.